A download that is stopped partway currently leaves a truncated file under the final local name, where it looks like a complete file. Stopped or interrupted downloads should not occupy the target name. Whatever bytes were received should sit in a separate partial file next to it, so a half-finished file is never mistaken for a good one.

Today the abort test against a real server checks that after a stopped ReceiveFile, Success is false and the local file under its own name holds exactly BytesTransferred bytes, which are the start of the pattern. That expectation describes the current behaviour: received data is written straight into the target name. So a stopped transfer leaves something that looks like a finished download. I want received data to land in a file named with a ".part" suffix, which is presumably renamed into place only when the transfer succeeds. That rename logic lives in the receive code, which still needs a look.

The test should then pin down three things after an abort. There is no file under the target name. The ".part" file's size equals BytesTransferred. Its contents are a prefix of the server pattern. The window-level test that stops "big.bin" needs the same treatment: "big.bin" must not exist, and "big.bin.part" must be smaller than the full size. If that part file is missing, value_or(kBig) makes the comparison fail. The follow-up listing and small download afterwards should still pass unchanged.